When the Printable list opens over the Transactions window and then closes, Transactions comes back maximized. It should return as it was before: in its own frame, at its centred place and size. As things stand, the user's layout is lost every time they look at a printable report.

The report window opens maximized over Transactions. When it closes, the MDI workspace shows the next window maximized too, because the one before it was maximized. So the centred Transactions frame inherits the maximized state, and nothing in how the child window is placed undoes that. I will stay with the workspace's default behaviour and repair the result afterwards. Each centred child watches its own frame for windowStateChanged. When the frame becomes maximized, a queued call sets it back to normal and re-centres it using centredChildPosition on the viewport size. I queue the call so it runs after the workspace has finished its own state change. It checks that the frame is still maximized and still has an mdiArea, because the frame may be closing. Windows opened as Maximized are left alone. For this, placeChild has to return the frame.

The existing printable test should pin this down. Before pressing Printable, I record the Transactions frame's geometry. After Return brings Transactions back, I wait with QTRY_VERIFY for the frame not to be maximized, because the restore is queued. Then the frame's geometry must equal the recorded one.